The program editor still builds SQL text for the catalogue and reads results by column-name strings and by position in a row. Loading a program means asking for four named columns and then trusting that index 0 is the path, 1 the start mode, 2 the file type and 3 the category. The other forms and the initial data are moving off raw queries, so this editor should read and save programs and category names as whole records. Behaviour must not change: the same fields filled, the same duplicate check, the same error handling.

Today the editor talks to the catalogue through query text. Form_Load fills lstProgrammes with colonne(Requetes::Programmes(), "nom"). Remplir_Programme calls premiereLigne with Requetes::Programme(nomEnregistre_) and an explicit list of four column names, then reads ligne->at(0) to at(3). Those indexes only mean something because they match the order of that list. enregistrer picks between Requetes::ModifierProgramme and Requetes::NouveauProgramme and checks whether modifier returns 0. ListesSansGestion reads category names through colonne(Requetes::Categories(), "nom"). In this design the column names, their order and the SQL live in Requetes, in each form, and in the catalogue's schema at the same time.

The catalogue now offers typed access. It has elements(), element(nom), categories(), and modifier and ajouter that take a whole record. The category editor, the management window and Donnees_Initiales are moving to it, and the management window drops its per-label "colonne" property. I could keep Requetes here and name the row indexes with constants. That would still leave this form knowing column names and query shapes, and it would be the last user holding Requetes.h in. So I switch the include to Catalogue.h and use the record fields: chemin, demarrage, typefichier and categorie. Position_Code and the lowercase category match work on those strings exactly as before.

For saving, I build the record from nom, chemin, categorie, QString::number(mode) and QString::number(type). The order has to put mode in the start-mode field and type in the file-type field, the same order the old Requetes calls took their arguments in. A mix-up here would compile silently, since both are strings. The return value keeps its meaning: 0 means the row was gone or renamed, and the editor stays open with the same message.

Edge cases stay as they are. An ErreurCatalogue while loading the name list still leaves lstProgrammes empty. I clear the list before the loop, so a throw partway through leaves nothing stale, and the catch clears it again anyway. A missing program still returns from Remplir_Programme without touching the fields. A read failure in ListesSansGestion still leaves categories_ empty. The old list came from a query whose ordering I should check against elements(). lstProgrammes appears to serve only the duplicate-name check, so order probably doesn't matter there, but that needs a look. I also need to confirm that nothing else still includes Requetes.h before it goes.

Tests should cover the following. A program saved through enregistrer, new and then modified, reloads in Remplir_Programme with the same path, start-mode row, type option and category. Mode and type must not come back swapped. Modifying a program whose row was deleted or renamed must report 0 and save nothing. Adding a duplicate name must still be refused by the catalogue. The category list offered without the management window must match the catalogue's categories.